Loading ipmi_sim's answers module is something only the BMC test helpers can do today. Other code that sets up an ipmi_sim BMC needs the same ability. It should come from the firmware runner's ipmi_sim support. The BMC tests should keep working unchanged.

At present the BMC test helpers hold the `AnswersModulePath` constant, which is taken from `BLADECFG_IPMI_SIM_ANSWERS`. They also define `LoadAnswersModule`. That function returns an explanation when the module was not built, that is, when the path is empty because OpenIPMI's headers are missing. When the module is there, it appends a `loadlib` line with the module path and Options to `Settings.Configuration`. Nothing about this is specific to the BMC tests. It belongs next to `IpmiSimSettings` in the runner's ipmi_sim code, where any caller can reach it.

I move the function into namespace `fw`, declare it beside the settings type, and put the doc comment there. The test header then keeps existing callers compiling with `using fw::LoadAnswersModule;`. I choose that over a thin forwarding wrapper because the wrapper would only duplicate the function. The build define has to be visible wherever the runner source now compiles, and the build setup for that still needs a look. Both the empty-path message and the quoting in the `loadlib` line should stay exactly as they are. A test should check both: the message when the path is empty, and the `loadlib` text when it is set.